The tests for the serial link only check that a dialog gets answered. That does not prove that port numbers 0 and 5 really fall back to COM1. They could land on some other port and still pass. The tests also never check that the line is configured the way the simulator expects. I want the suite to pin down both. The fallback should be visible in the per-port named objects the link creates. The line should be 9600 baud, 8 data bits, no parity, one stop bit, and no software or CTS flow control. Regressions in either area should fail loudly instead of slipping through.

Today PortNumbersZeroAndFiveOpenCom1 connects with ports 0 and 5, sends one request and expects an answer. Because only COM1 leads to the simulator, an answer is indirect evidence. But the test would say nothing about which name the link derived from the port number. The link code probably creates named events, one called "eventName" and one built from the port name with an "sss" suffix. Checking that "COM1sss" exists while "COM0sss" or "COM5sss" does not shows the mapping directly. I plan a small helper that opens an event by name with SYNCHRONIZE only, wraps it in UniqueHandle and reports whether it is valid. I'll also fix the loop comment, since COM2..COM4 cannot be opened rather than leading nowhere.

For the line settings I could try to query the link's own handle. That would mean reaching into its internals. Instead I'll open COM1 a second time with CreateFileA and call GetCommState. This works only because Wine does not enforce the exclusive open. On a real system the second open fails, so the test skips in that case rather than failing. Time-outs and the event mask belong to the link's handle and cannot be seen from a second handle, so I'll check only DCB fields.

The test should pin down BaudRate 9600, ByteSize 8, NOPARITY, ONESTOPBIT, and fOutX, fInX and fOutxCtsFlow all zero. I won't go beyond those, because other DCB fields may legitimately differ. The event checks run inside the loop, while the link is still alive, so the events should still exist when they are looked up. Only the COM1sss check carries the port number for clearer failure messages.